Type errors from our YAML decoding read like Go's decoder output: "line 3: cannot unmarshal !!str `abc` into bool", or "into []string" or "into map[string]string". Users who edit config files do not know YAML tags like !!str or Go type names, so these messages are hard to act on. Type errors should instead say in plain words what was expected and what was found, for example "line 3: expected true or false, got the text \"abc\"". Lists and mappings should be named as such, and long values should still be cut short so each message stays on one line.

Today `CannotUnmarshal` takes the node and an `into` string. It builds "cannot unmarshal", then the node's effective tag, then the value in backquotes, then "into" and the target name, with the line prefix from `LinePrefix` in front. The value is left out when the tag is the sequence or mapping tag. A value longer than 10 characters is cut to its first 7 plus "...". The callers pass Go-style names: "string" from `DecodeString`, "bool" from `DecodeBool`, "int64" from `DecodeInt64`, "[]string" from `DecodeStringList`, and "map[string]string", which `DecodeStringMap` hands to `MapPairs`. Both halves of the message are the problem. The found value is named by its raw tag, and the wanted type is named in Go.

I will split the wording into two parts. A new helper, `DescribeValue`, names what was found. `CannotUnmarshal` keeps its signature, renames the parameter to `expected`, and builds "expected X, got Y". I declare `DescribeValue` in the internal header next to `CannotUnmarshal` so other decoders can share the wording. The `expected` strings become phrases with an article: "a string", "true or false", "an integer", "a list of strings", and "a mapping of strings". I considered leaving the Go type names and only rewording the found side, but that would still leave users reading "int64".

`DescribeValue` checks the node kind first, so any sequence is "a list" and any mapping is "a mapping". This also covers collections that carry a custom tag. The old code tested the tag, so such a node would have had its raw value printed. For scalars it looks at the effective tag. Null gives "null", int gives "the integer 5", float gives "the number", bool gives "the boolean", and str gives "the text" followed by the value quoted with `base::Quote`. Any other tag falls back to "a value tagged" plus the tag, so custom tags still produce a readable message. I keep the cut-off exactly as it is, more than 10 characters cut to 7 plus "...". Backquotes go away and only the text case is quoted, because a number or boolean reads fine bare.

The other decoding layer has its own copy of this message and needs the same wording so users never see the two styles side by side. The config decoder that used to pass these errors through as they were will probably add key context of its own. Any callers outside these that match on "cannot unmarshal" still need a look, as do the docs and the header comment, which I update to show the new example.

Tests should pin the exact text for each case. An example is "line 3: expected true or false, got the text \"abc\"". A mapping passed to `DecodeString` should give "expected a string, got a mapping", and a scalar passed to `DecodeStringList` should give "expected a list of strings, got …". I also want cases for a null value, an integer, an 11-character string that gets cut to 7 characters plus "...", a value of exactly 10 characters that stays whole, and a custom-tagged scalar. A node built in code should give a message with no line prefix.